Comparing two databases of different kinds gives misleading results today. Members are matched only by exact name, so a table, field or query that differs only in letter case shows up as two one-sided objects. Property values are compared literally even when the two engines would say the same thing in different ways. The wanted behaviour is for the comparison to pair members the way the result view resolves them, to honour the option to ignore name case, and to judge values by meaning when the kinds differ. Skip lists should also be able to depend on whether the kinds match, so that a real change is not hidden among false ones.

Right now `CompareCollections` takes the two `Collection` objects and reads their `Names()`. It sorts each list with `SortNames` and runs `MergeNames`, so an object is common only when the two names match exactly. Objects in both end up in `common` as plain strings. Objects on one side get the differs picture and `Presence::Only1` or `Only2`. `Walk` then gets everything under a common member through one `NodeKey` for both databases. It resolves the owner in db1 and in db2 with the same key, and for data it reads db2's table and fields by db1's names. `CompareProperties` and `PropertyValuesEqual` take no rules at all. `LoadSkipList` passes `inputs_.switches` through unchanged, so it knows nothing about the kinds of the two databases.

That works only while both sides use identical names and identical ways of writing values. Once the kinds differ, or the user asks to ignore name case, a member has two names, and the run has to carry both. I am changing `common` from strings to `MemberPair`, which holds `name1` and `name2`. `CompareCollections` then gets the two owner objects and asks `PairMembers` for the pairs. `PairMembers` is the routine `ResultView::ResolveLevel` now uses too, so the tree the run builds and the view that resolves a node pair members the same way. I could have patched `MergeNames` with a case-folding comparator, but that would leave the run and the view with separate pairing logic that can drift apart. It would also say nothing about which db2 name to read.

The pair's `KeyName()` builds the tree key, and that key stays db1-based in `MarkUnfinished`, which now uses `common[k].name1`. This keeps existing node keys stable. An empty `name1` marks a member that is only in db2, which is how I choose Only2 over Only1. Since `Walk` needs db2's own path, it gets a second `owner2` key, and the top-level call passes an empty `NodeKey()` for both sides. The record count and `PlanPairing` use `owner2.Name()`. The data pass builds separate field lists, calls `ReadDatabase2As` with db2's names, and calls `CompareByMeaning` with `rules_.byMeaning`.

The rules are set once, in `RunComparison`, right after both databases open. I compute `sameKind_` from `Kind()`, reset `rules_`, set `byMeaning` to `!sameKind_`, and take `ignoreNameCase` from the options. This has to happen before `CompareDatabaseProperties`, because that is the first call to `LoadSkipList`, and the skip list now receives a copy of the switches with `sameKind` filled in. `inputs_.switches` itself stays untouched. `ResultView` gets the same setup so that a node opened later is judged the same way. I also expose `SameKind()` so callers can tell whether the engine-specific properties were compared.

There are edge cases to watch. Two db1 members could fold to the same name when case is ignored; what happens then depends on `PairMembers`, and I should check how it reports the loser. Relation lookup used to scan db2 by exact name, and that now comes from the pair. If the collection cannot be read in the view, each side is looked up on its own. Errors from `PairMembers` in the run still land in the existing catch and go to `ReportError`.

Tests should cover several cases. Two same-kind databases with identical names should give the same tree as before. A table or field that differs only in case, with ignore-case on, should become one common node under db1's name. With ignore-case off, the same pair should still show as Only1 and Only2. A data comparison across differently named fields should read db2 by its own names. A cross-kind comparison should treat equal-meaning values as equal. The skip list should change with `sameKind`. A cancelled walk should still mark its unfinished pairs.